In the assignment hub, every new list of children makes the student tile grid reset. The grid loses its state even when nothing was re-sorted and only a tile's look changed. If an answer arrives and re-sorts the children while the teacher is pressing the grid, tiles move under her finger, and a tap can open the wrong child. Tiles should update in place when the order holds. Each tile should also carry a stable identity so that taps and re-orders follow the child, not the position.

Today setChildren always calls beginResetModel and endResetModel, copies the list and rebuilds m_looks, whether or not anything moved. A reset is heavy for a refresh that only changes a tile's look, like whether a child has a row in ModifyMode. It also tells the view that every index is new. I'll build the new looks first. Then I compare the shown children to the incoming ones by key, using stuId text, with a null child keying to an empty string. If the sequences match, I swap in the data and emit dataChanged over the whole range, skipping the emit when the list is empty. Otherwise it still resets. I'm making showsInOrder public because the controller needs it to decide whether to show the list now or wait until the grid is still.

data() also answers kRowKeyRole with the same key, so the view layer can follow rows by identity. The exact use of that role in the platform code still needs a look. A test should pin down that a same-order list emits dataChanged and no modelReset, that a re-sort or length change does reset, and that kRowKeyRole returns stuId, or empty for a null child. The controller now resolves taps through a childAt on the model, which probably needs to exist here too.